The batch run's PDF report is thin today. It is just a page per well with the regimes, the equations and the results table, or the reason there are none. Nothing in it summarises the run. I want a first page with the settings used and the counts: how many wells, how many were interpreted, and how many were refused, broken down by reason. Each well's page should also show its diagram (the points, the rule's lines or model, the break) and the results with their intervals. That way the report can be read on its own, without the window.

Right now BatchPdf opens a QPdfWriter and a QPainter in its constructor and paints each well as addWell is called, tracking only firstPage_. That makes a summary page at the front impossible, because the counts of interpreted and refused wells are only known once the last well has come in. I could paint the summary on the last page, but that puts it where nobody looks. I could keep every WellRegimes and WellOutcome in memory, but a large folder makes that costly. So I'll spool each well into a QTemporaryFile through a QDataStream and keep running counts in the class: wells_, interpreted_, and a map from reason to count in refused_. A new finish(settings) then writes the run page and replays the spool. Its settings come as "caption: value" lines, and it returns false when nothing was written. ok() becomes an inline check of ok_, which says whether the spool and target are usable.

For the diagram, the outcomes have to carry sampled curves and the break point. That needs BatchSettings::drawing set by the batch run, and the caller has to call finish. The tests should pin down that the page count is the wells plus one, and that the counts show up on the first page. They should also check that two wells refused for the same reason are counted once, as 2. Finally, the well page should carry the axis captions, "излом" and the 95 % interval.